The Windows emulation layer cannot find the resources or locale data that belong to a particular module. The resource calls in <libloaderapi.h> and the locale calls in <winnls.h> are about to become supported. They need to look at the host's own object behind a library or the program, given either a module handle or an address inside one.

At present ModuleTable can find a module by name, hand back the program's handle, and report a file name. It cannot lead from a module handle to the host loader's object for that module, and it cannot tell which host object holds a given code address. The resource lookups need exactly that, since they take an HMODULE, or null for the program, and must read data out of the right image. I am adding a lookup that works under lock_. It treats a null handle as Program() and checks the handle with Live. It returns null for a value that is no module and for a built-in library, because a built-in has no host object. For the program it uses ProgramLibrary() rather than a library field, because program_ does not carry one.

Alongside it I am adding a static lookup by address. It only forwards to ObjectOf, so it needs no lock and no table state. The header gains both declarations, and the platform header pulls in <libloaderapi.h> and <winnls.h>. Tests should cover four cases: a null handle giving the program's object, a built-in handle giving null, a bogus handle giving null, and an address inside a loaded library mapping to that library's object.